Restoring an SQLite text dump made by the sqlite3 shell's .dump fails when child tables were created before their parents. The dump turns foreign keys off at its head, but inside the restore's transaction that setting has no effect, so rows that name tables made later are rejected. Such dumps should restore whole. A restore that truly leaves a row without its parent should still fail and leave the file untouched. Afterwards the connection should enforce keys exactly as it did before.

Today RestoreFromStream starts its own transaction when the caller has none. Only then does it create the processor and call BeginRestore, which for SQLite sets defer_foreign_keys. Deferral covers rows whose parent row comes later. It does not cover a statement that refers to a table not yet created, and the script's own "PRAGMA foreign_keys=OFF" is ignored inside a transaction. The fix is to switch enforcement off before the transaction begins. So the processor has to exist earlier, and it needs a hook that runs before StartTransaction. That hook is PrepareRestore, and it runs only when the restore owns the transaction, because inside a caller's transaction the setting cannot change. A second hook, CheckRestore, runs foreign_key_check before our commit, since nothing else catches an orphan once enforcement is off. A third, FinishRestore, restores the earlier setting after the transaction ends, on both success and failure, and only when PrepareRestore ran.

Edge cases are mostly in the cleanup. If the restore itself failed, an error from FinishRestore is swallowed so the original error is the one reported. If the restore succeeded, that error is saved and rethrown after EndConnection, so the connection is still released. The default hooks do nothing, so other drivers are unaffected. The test should run the shell's child-first dump with keys on and off, with and without an orphan row. It should check that an orphan under enforced keys fails and leaves the file as it was, and that enforcement afterwards matches what it was before.